The simulated GPS port knows nothing of the receiver's 100 pulse-per-second mode, and it cannot resume 1PPS capture on a port that stays open after capture was stopped. The real serial port can do both. To test end to end that the 1PPS input comes back after a burst of 100 PPS, the simulator has to behave like the real port and let tests check what happened.

Today CheckSecond is called on each Tick. It calls receiver.OnSecond and then posts a 1PPS edge stamped at the whole second. Before it posts, it checks ppsStopped, initInProgress, PpsOn and onPps all in one place. Once StopPpsCapture sets ppsStopped, only OpenGpsPort clears it again. The interface now needs RearmPpsCapture, which the real port implements by starting a fresh capture on the same descriptor. So the simulator needs its own version. I'll have it clear ppsStopped only while the port is open, which mirrors the real port's "closed: nothing to re-arm".

For 100 PPS I'm adding CheckHundredPps on each Tick. When receiver.HundredPpsOn is set, it posts an edge stamped with the clock's current reading. I'm pulling the posting into a PostEdge(at) helper so both paths share the same gating: stopped capture, running initialisation, missing handler, and the ppsPostSem wait that keeps at most one edge waiting in the loop. The zone lookup should take at.seconds. PpsOn stays a check in CheckSecond only. For tests I'm adding counters EdgesPosted and OpenCount, plus PpsCaptureStopped. The counter only goes up after the semaphore is taken, so edges that are dropped aren't counted. A test should pin down three things: the edge count goes up under 100 PPS, re-arming brings 1PPS back without a reopen, and the open count stays the same.